The default print hooks open the PDF save dialog and the printer dialog directly. When a test drives the started program through a print path, a real modal dialog can come up and stall the run. Every point where the program reaches the desktop should be guardable, these two included.

DruckHooks() builds a static TDruckHooks whose first lambda calls QFileDialog::getSaveFileName with the kPdfFilter and whose second builds a QPrintDialog and execs it. Nothing stands between them and the desktop. Other boundaries are getting the same guard: opening documents, the folder chooser, the program-info URL opener, and the logo file chooser in FormKopftext, which now goes through WaehleDatei. So I ask DesktopErreichbar first, with a boundary name, "PDF-Datei" and "Druckerdialog". If the watcher refuses, the save hook returns an empty QString, which callers probably already treat as cancelled. The print hook returns false, the same result as a rejected dialog.

I keep the hooks as they are rather than routing PDF saving through WaehleDatei. That would change how the dialog behaves, the overwrite confirmation and the suffix handling, when all I want here is the guard. With no watcher installed, DesktopErreichbar returns true, so the running program behaves as before. A test should install a watcher through SetDesktopWaechter, call both default hooks, and check that the watcher is asked with these names, that the results are empty and false, and that no modal window opens.